The CW table view tests still reach the CW editor's state through a standalone global, `cw_editor`, declared in the editor's own state header. They also define their own copy of the Ctrl-Right key code. The editors' state now lives under one editors-wide state object, and the shared key-code names are the ones to use. These tests should follow that layout and use those names, so that they keep building and keep meaning the same thing as the rest of the suite. What each test checks on screen must not change.

Today this test file includes the CW editor's dedicated state header and reads and writes `cw_editor` directly. It checks `cw_editor.user_list_rows` after a run and edits `cw_editor.working_copy` before calling `cw_table_draw`. It also declares a local `CTRL_RIGHT` constant of 0x7400, which it stores into `region.cw_table` and `region.user_cw_chars[4].key` to test how long key names are cut to fit a field.

The state has moved into a single editors state, reached as `editors_state.cw_editor`, declared in `editors/editors_state.h`. Other test files are changing the same way: the capture-key tests, the random-regions test and the key-text tests all switch to `editors_state.cw_editor`. The key-text tests also drop their local F2, F10, CTRL_RIGHT and KEYPAD_PLUS constants in favour of `KEY_F2`, `KEY_F10`, `KEY_CTRL_RIGHT` and `KEY_KEYPAD_PLUS`. The old header is probably gone or no longer declares `cw_editor`, so this file would stop building. I could keep a compatibility alias for `cw_editor` somewhere, but that hides the new layout and leaves two names for one thing. Rewriting the accesses is mechanical, and it makes clear which state object owns the data.

For the key constant, I rely on `KEY_CTRL_RIGHT` to have the same value the local constant had, 0x7400. That is what lets the expectations "   . = Ctrl-Right" and "Ctrl-Right arrow" stay the same. I still want to check where `KEY_CTRL_RIGHT` is declared and make sure a header this file already includes brings it in, probably through the fixture or the editors state header. If not, I have to add an include. Keeping a private copy of the value would let this test drift from the real key table, which is the reason to drop it.

The scope is narrow. Every use of `user_list_rows` and `working_copy` becomes a member access through `editors_state`, and the include moves to the new header. `region`, `run_editor`, `cw_table_draw`, `screen_text` and `attribute_at` stay as they are. The fixture, `CwEditorTest`, probably resets the editors state in `SetUp` through `reset_program_state` or something like it. That is worth a look so these tests still start clean and `user_list_rows` isn't left over from a previous test.

The expected values don't change, which makes them a good regression check that the move kept behaviour. Six rows for the default list and sixteen when the list is full must hold, with 4 after a shorter redraw. When a shorter list is redrawn, the rows left below it must be blank and drawn in COLOUR_SCREEN. Redrawing one entry must touch no other cell in text memory. If any of these shift after the move, `cw_table_draw` is probably reading a different object than the one the test edited, and that's exactly what these tests should catch.